In the image selection dialog's folder list, a subfolder whose name is not valid UTF-8 is not handled like the dialog's file listing handles such names. It may show wrongly or fail to open when chosen. The same goes for the parts of the current path. Every visible subfolder should be listed, shown as readably as possible, and open when picked, so that users with legacy-encoded folder names can get to their pictures.

FolderList::fill currently builds the ancestor rows from the path parts as they are. It lists subfolders through QDir::entryList with Dirs and NoDotAndDotDot, sorted by name with IgnoreCase. That goes through Qt's own filename decoding. The dialog's file side already uses platform::RegularFilesIn, which builds names the way filenames.h does, so a non-UTF-8 name survives the round trip and opens again. The folder side has no such path, which is why odd names can be garbled or lost.

I'll add a FoldersIn beside RegularFilesIn. It shares the readdir and fstatat loop, keeps S_ISDIR, follows links, and skips dot-names the way the old hidden-folder rule did. It returns names in no particular order, so I sort them myself. The sort compares platform::NameForDisplay of each name case-insensitively, which keeps the order close to the old QDir::Name | IgnoreCase. Each row shows the display name, but the path I store is still dir.filePath of the raw name, so opening it still works. The ancestor parts should show NameForDisplay too. A test should make a folder with invalid UTF-8 bytes in its name and check that it is listed, sorted, and that its stored path leads back to it.